When a host reports a non-finite tempo or playhead position (NaN or infinity), the LFO's host sync produces garbage. Such values should be treated as if the host gave nothing, so modulation keeps running at the stand-alone rate or phase.

The LFO's sync-to-host logic takes an optional tempo and an optional position. The test table already pins the cases where one or both are absent. For example, with no tempo it falls back to stand-alone at 2 beats per second, and with a position of 0.125 it lands on a phase of -pi/2. The sync code probably only asks whether each optional has a value. A NaN or infinity that is present therefore flows straight into the rate and phase math. Anything derived from it becomes NaN, and the LFO output is corrupted from then on.

I want a non-finite tempo or position to go down exactly the path of a missing one. The simplest place to do that is where the host values are read: a value that fails std::isfinite is treated as absent. Clamping or substituting a default deep inside the phase math would be the other option, but it would duplicate the fallback rules that already exist for the missing case. The tests should cover both values separately. A NaN tempo with position 0.125 must give the same result as no tempo with that position. A finite tempo of 120 with an infinite position must behave like 120 with no position, which gives a phase of -pi.